Key lines can only be read as a whole vector today, so a caller has to copy every key into its own structure and loses the count at the point of reading. Callers want each key delivered as it is read, plus how many were read. Existing callers that want a collected vector must keep working unchanged.

Right now KeyFileReader::ReadKeys(count) builds a std::vector<KeyValues> and returns it. Each line is scanned with fscanf for five floats, and reading stops as soon as fscanf gives 0 or fewer. Values a line fails to supply keep those of the line before. The key path is moving to flat storage of times and values, and the flight diagnostics want to know how many key lines could be read. That makes a temporary vector per file wasteful and awkward. I'll add an overload that takes a std::function<void(const KeyValues&)> callback, calls it for each line, and returns the number read as int32_t. The existing vector form becomes a thin wrapper that pushes into a vector through that callback, so the loop and its stop rule live in one place. A template callback would avoid the std::function cost, but it would have to live in the header, and key files are small.

The returned count has to equal the number of calls to add, including when reading stops early. The header needs <functional>. While here, CharacterCount should iterate plain char and cast to unsigned char before masking, with the same result. Tests should pin the early stop on non-numeric text and on end of file, the carried-over values, and that the vector overload still matches.